The main window's start and close are too fragile. If any step of the start fails, for example a style file that cannot be read, the remaining steps are skipped: the last run's documents do not reopen, the command line's file does not open, and the syntax list stays empty.

A list of the last run's documents that cannot be read should not be overwritten at the close. Right now a list that cannot be written traps the user in a window that will not close.

Each failure should be reported once. The start should carry on, the close should still close, and an unreadable list should be kept as it is.

Today `showEvent` runs the whole of `FormShow` inside a single `RunGuarded`. The first exception is reported, and everything after it in the handler is dropped. The existing test `errorInShowEndsTheHandler` pins exactly that. A throwing `LastUsedStyle` step gives one message, no documents, and no syntax list. The session step itself only checks `QFileInfo::exists` before calling `LastSession::filesToReopen`. So a folder, a pipe, or a 100 MB file in the list's place is handled only as well as that reader happens to handle it. At the close, a list that cannot be written (a folder in its place, a full disk failing at write, sync or rename) abandons the close, and the window stays open.

I want each numbered step of `FormShow` to run under its own guard. A failure is then reported, and the next step still runs. Reopening the session goes further: each `OpenFile` gets its own guard, so one bad document does not stop the others. Moving the guard inside `FormShow` and dropping it from `showEvent` is the smallest change. Catching errors separately inside each helper would scatter the policy across the code. Keeping one outer guard with finer retries would still lose the order of the steps.

When the list cannot be read, the close must not overwrite it with the current documents. Otherwise one bad start would wipe out the user's previous set. I plan a flag on the form, set around the `filesToReopen` call and cleared only when it returns. If reading throws, the flag stays set, and the close leaves the list alone without a second message. Whether `LastSession::filesToReopen` refuses a huge file and does not block on a FIFO still needs a look, because the pipe row depends on it. The constructor should also forget the errors shown in an earlier start, so that "once per start" holds.

For a write failure at the close, I now report it and close anyway. The message gains the sentence "The list of the open documents was not saved." after a blank line. Holding the window open over a full disk helps nobody. The old list is left byte for byte as it was, which the test checks as `"old\r\n"`.

The tests need reshaping. `errorInAShowStepSkipsOnlyThatStep` should expect one message, both `a.txt` from the session and `b.txt` from the command line, a filled syntax list, and the list written at the close. `unreadableSessionIsKept` covers a huge file, a folder and, on Unix, a pipe. It expects one message at the start, only the command-line document, a close that succeeds with no new message, and the same type, size and modification time afterwards. `sessionWriteFailureStillCloses` expects `closed` to be true and the window hidden.

`sessionThatCannotBeWrittenIsReported` creates a folder or a pipe after the start, or removes write access from the folder. It expects one message that starts with the "Cannot create file" text and ends with the new sentence. Root can write any folder, so that case must be skipped under `geteuid() == 0`. Because a failing test may leave a read-only folder or a directory behind, `init` has to restore owner permissions and remove such a directory before it removes the file.